The converter's library can now write the levels as raw packed bytes, a C header, XBM, PBM or PGM, with a choice of bit order, packing, row alignment, row order, index order, array name and a full BMP palette. The command-line tool exposes none of this, so it still writes only BMPs. Please let the tool ask for each of these as long options named --format, --bit-order, --packing, --row-align, --name, --full-palette, --rows and --index-order. Bad words should be refused with clear messages, combinations that cannot work should be refused, and the help text should describe them. Abbreviations that users already type should keep their meaning.

The tool's options parser is table-driven. kLongOptions maps each long name to a letter code, and kShortOptions stays ":o:d:irm:hV". The new settings will be long-only options: their codes never appear in the short string. Some switch cases write a field of options.gray, others a field of Options itself. At the end, conflicts() runs, and then graybmp_options_check validates the library struct. The library's graybmp_options now has format, bit_order, packing, row_align, name, full_palette, rows and index_order, but nothing on the command line sets them.

Most of these options take one word from a small set, so I'll add a helper, wordOf. It returns the position of an exact match in an initializer list, or -1. For format and packing the positions already equal the enum values, bmp through pgm and rows/pages/planes, so the result can be stored directly. Bit order and row order are different. Their enums reserve 0 for a default: for bit order, "msb but pages put the top pixel in the lowest bit", and for row order, "as the input". So msb/lsb map to GRAYBMP_BIT_ORDER_MSB/LSB, and top-down/bottom-up map to the explicit ROWS values rather than to the raw index. For row alignment I can reuse wordOf with "0" to "4", so the index is the byte count, and then accept only 1, 2 or 4. The library treats 0 as 1, but a user typing 0 or 3 is probably mistaken, so the tool refuses both with "takes 1, 2 or 4 bytes". A non-numeric argument gives -1 and gets the same message.

Abbreviations matter here. kLaterOptions lists options added after others with the same first letters, so that a short prefix still names the older one. The new names collide with existing ones: bit-order with background, packing with pictures, rows and row-align with recursive, name with normalize, index-order with in-place. All eight go on that list, so --r, --b and the others keep their meaning.

--in-place replaces a BMP with a BMP. Writing another format over it makes no sense, so conflicts() gains a rule: --in-place with any format other than GRAYBMP_FORMAT_BMP is refused.

For the array name, I'll keep a std::string in Options (arrayName) rather than point the library at optarg. The library's default name comes from the output file, which differs per file. The library also checks things like "a name is only for c and xbm" and "pages take 1 bit", and I want those reported at parse time. So I'll copy options.gray into a local, point its name at arrayName when one was given, and check that copy. That keeps the library's messages, passed through toolWords, as the single source of cross-option rules, instead of duplicating them in conflicts(). Where the tool later fills the struct for each output, it probably also needs to set name from arrayName; that path still needs a look.

The help text gets one entry per option, saying which formats each applies to and that without --levels a non-BMP format writes 256 levels, or 2 for xbm and pbm. Tests should cover each accepted word landing on the right enum value, including msb→1 and bottom-up→2. They should check the refusal text for an unknown format and for --row-align=3 and --row-align=0. They should check that --in-place with --format=raw is refused, and that --name with the default bmp format fails through the library check. Finally, --r should still mean --recursive now that rows and row-align exist.